The screenshot test captures the splash, each view of the main window and the dialogs, but it leaves out the new help window, so nobody can check how the guide looks. The main-window views are captured without a results set open, so the pictures show empty tables instead of real data. The pictures always go to the build's screenshot folder, which is awkward when someone wants them somewhere else. I want the views shown on "Tournament 2022", a picture of the help window open at a topic, and an environment variable that can redirect the output folder.

Today Save grabs the widget and writes a PNG into the folder from the compile-time PITCHLOG_SCREENSHOT_DIR macro. It creates that folder first if needed. The main-window test clicks Continue on the splash, waits for the window to be exposed, and then steps MainTab through its six tabs. Nothing opens a results set in between, so the schedule, groups, knockout, stats and analysis tabs are probably captured empty. Calling window.OpenResultsSet("Tournament 2022") right after the exposure wait fills every tab with the shipped tournament, which matches what the other tests use for the Stats view.

For the folder I read qEnvironmentVariable("PITCHLOG_SCREENSHOTS") and fall back to the macro. The default stays unchanged and a user can send the pictures elsewhere without rebuilding. Because the resolved folder is what gets created with mkpath, the override works even when the folder does not exist yet. An empty variable would resolve to an empty folder and save under "/". That is probably not worth guarding, but it needs a look.

The Help menu now opens a help window, frmHelp, instead of a message box about the old help file. So I include its header and capture it in the help section, right after the licence. I show it with ShowTopic("ranking.html") rather than the contents page, because the point is a page with real text on it. I have not confirmed that page ships, so that still needs a look. frmHelp keeps a single instance, so cleanup must call frmHelp::Unload() alongside the other forms. Otherwise a visible help window would leak into later test functions. The header comment should say what the file now captures and where it writes. Save itself only needs each grab to be non-null and each save to succeed.